The contest benchmark prints a one-line description of the contest it lays out, but the question count in it is found by re-reading the whole question bank and counting its lines. That count can be off and does not reflect what was actually generated. This matters most when the bank is sized in bytes. The description should report how many questions were actually written.

Right now `lay_out_contest` takes the wanted `ContestSize` by const reference and works on a local copy, so anything it learns while building the bank is thrown away. `describe` then opens the bank file, reads all of it, and uses the newline count plus one as the number of questions. That is a guess about the file's format. A trailing newline already makes it one too many, and reading a multi-megabyte bank only to print a summary is wasteful. When the caller asks for a bank of a given byte size, only the generator knows how many questions fit.

I will make `size` an in/out parameter, drop the local copy, and let `describe` print `size.questions`. I will update the header comment to say the count is set when the bank is sized by bytes. I could instead return a second value or keep recounting lines, but recounting keeps the format guess, and the struct already carries `questions`. The bank-writing step still needs a look to confirm it stores the count it actually took. Because `main` passes `options.size`, it now needs a local `bench::ContestSize` copy that it hands to both `lay_out_contest` and `describe`. If layout fails partway, `size` may be half-updated, but `main` returns at that point anyway. A test should check that the reported question count equals the number of questions in the written bank, both for an explicit count and for a byte-sized bank.